The simulated services handler still answers "not yet available" for three calls that take a file path from the client: downloading a firmware image, converting a hex file to a bin file, and rebuilding an old bin file. Anyone testing a client against the simulator cannot exercise these flows. They want the simulator to do the real work against the simulated chip, the same way the device handler does. Paths the client gives should be checked before use. A path with a zero byte, a folder, or a missing file should fail with an error logged, and nothing should reach the chip.

Today `downloadFirmware`, `hexFileToBinFile` and `binFileToBinFile` in `TarvexServicesHandlerSimulate` discard their path and call `notYetAvailable`. The download returns false and the two conversions leave `_return` empty. The simulated handler already has an `m_command` wired to a connection. So the download can go through `m_command->downloadFirmware` and count a zero return as success. I also guard against a null `m_command`, because the base handler may be built without one.

Every path comes from the client, so I run each one through `clientInputFile` from `servicepaths.h` before any file work on it. It gives back a checked `QString`. That is the form `Command::downloadFirmware` takes, so I pass the checked value rather than converting the raw string myself. The check turns away a path holding a zero byte. That matters because cutting the string at that byte could name a different, real file, such as the image itself. It also turns away anything that is not a regular file, which covers folders and missing files. Each refusal should leave one ERROR line, and for the two conversions the answer stays an empty string.

For the conversions I reuse the file factory rather than writing new parsing code. The hex path asks `vzfilefactory::getfactory(FILE_OPERATE_HEX)` to turn the hex file into a flat temporary image and its `fileDataInfo`. Then it asks the bin factory to do the after-build step on that temporary file into `_return`. The bin-to-bin path needs only the bin factory. I hold each factory object in a `unique_ptr` so that early returns do not leak it, and I reset the hex object before getting the bin one. The device handler probably removes the temporary flat image afterwards. Here I leave it on disk and say so in a comment. A failed factory lookup or conversion logs an error and returns with whatever `_return` holds at that point.

The test helper subclass, which fills in the port, probe and Bluetooth methods, has to move into a shared header so that a fixture built on the simulated chip can use it. The test should feed `downloadFirmware` a zero-byte path, a folder and a missing file. Each should return false, log an ERROR starting with the matching refusal text, and leave no image on the chip. Then a real after-built image should download, leave exactly one image on the chip, and log "simulate:download FirmwareImg".